When an element is built on an object's fitted plane and the object holds no fitted plane, SetElementPlane silently fits the object's points and builds the element on that fitted plane anyway. The user asked for the plane the object holds, not a new fit. When the object holds none, the request should fail, the element plane should be left all zeros, and nothing should be generated. Today the user gets geometry on a plane they never chose.

Today, with PlaneSource set to the object's plane, SetElementPlane copies a plane body's stored plane. When there is none, it falls back to running BestFitPlane over the object's points, skipping any protocol. It needs at least three points, and it returns true if the fit and elementFillFrame succeed. The comment says this fallback exists because copying the missing plane gave a zero element. But a plane the user never stored is not "the one the object holds", so the fallback is the wrong answer. I'll drop it rather than keep it behind a flag. The missing case becomes an explicit failure: p.Plane is reset to a default ElementAdjustedPar (all zeros) and the function returns false. The header comment needs the same update. I'm counting on GenerateElement refusing a zero plane and producing no points, but that needs a look.

The existing test case "none stored: its points fitted" becomes "none stored: no plane, nothing made". An edge worth pinning: a previous three-point plane must not survive in p. So the test first sets a plane from the three points, then switches PlaneSource to 1. It expects SetElementPlane to return false and all four coefficients to be exactly 0.0. It also expects GenerateElement(ekPlane, ...) not to return esDone and to leave the point list empty. The stored-plane case keeps checking D = -5.